Some source lines run past the project's column limit. In this test, the SCOPED_TRACE message for the line-layer kernel case is one of them. Wrap such lines so the code matches the formatter's style and the formatter reports nothing, without changing behaviour.

In the LineLayersLandOnTheLinesOwnPixels test, the SCOPED_TRACE argument builds a label from the line's endpoints, an optional " anti-aliased" and " thickness " plus the number. Its second line ends with std::to_string(thickness) and runs past the column limit the formatter enforces. The fix is to break before std::to_string(thickness) and align it under the previous continuation, the way the formatter would. The concatenation and so the trace text stay exactly the same. I keep the whole expression intact and add no helper to build the label, because this is formatting only.

The same overflow probably exists elsewhere. In the ASAN_OPTIONS string in AllocationCapEnv I break before ":log_path=", and in the three one-line ifs after RealizePreloadedBrushes and its siblings, I break the return onto the next line. Removing the redundant close-and-reopen of an anonymous namespace is also worth doing. Nothing needs a new test. The existing tests should still pass unchanged.